The worker test for a symlinked update folder only covers one situation: a link to a temporary folder, which it expects to be refused with a reason mentioning "symbolic link". That no longer describes what the worker should do. Our own link to a folder only we can write should be followed, so that the package downloads, installs and gets recorded through it. Other links should be refused with a reason that says which case applies: the folder others can write, the link belongs to another user, or the target is not a folder. The worker tests should check all of this.

Today the worker test links the update folder to a fresh temporary directory and expects a refused run, a "0:1" report and an end report of failure. The reason has to contain "symbolic link", but only when the worker reports download reasons at all. It then checks that the pointed-to folder is still empty, that nothing was installed, and that the update path is still a link. The single case assumes every link is refused, and the reason it checks is too loose to tell the cases apart.

The package store test is moving to a data-driven form built on an UpdateLink helper. That helper builds each kind of link, reports a failure when the machine cannot set the case up, and lists the entries where the link points. I want the worker test to take the same shape, so it becomes linkedUpdateFolder_data plus linkedUpdateFolder with the same kind and refusal columns. I keep only the rows that make sense from the worker's side: our own link to an owner-only folder, a folder others can write, another user's link, and a link to a file. I don't build temporary dirs by hand here, because I can't make another user's link that way, and the store test already relies on the helper. When the helper reports a failure, such as not being able to create another user's link, TAVRO_MACHINE_SKIP skips the row so it isn't reported as a failure.

For the followed row, the run must report "1:1 1:2" and succeed. The installed file must exist, the target must now hold exactly "Setup.xml", and the update path must still be a link. Those last two checks show the worker recorded through the link and did not replace it. For refused rows, the text to match is "symbolic link " followed by the refusal. Some workers give no per-row reason, so I capture warnings with LogCapture and require the same text in the log in every case. I still check the row reason when one is reported. The check for "nothing written" becomes a comparison of the target's entries before and after the run, because a file or a pre-filled folder isn't empty to begin with.

The slot declarations in the worker test class need renaming to the new pair. I also need to include the headers for the helper and the skip macro.